The image checker no longer rejects maps, pictures or sprites by their sizes and counts, so the loader now gets records with a side or count of 0, picture sides above 32767, and products that overflow. Today it can read cells or pictures into slots that do not exist, leave map or sprite slots it should have cleared, step to the wrong next record, or give a picture one size before decoding and another after. These sizes should load the way the language defines them: a side or count of 0 becomes 1, a bad picture side becomes 1, a record's own cells and pictures are read, and any other slot stays empty.

Right now LoadMaps reads width and height as int32_t, builds a Map from them, and loops for width * height cells. It then continues from the point where that loop stopped. The Map raises a side of 0 to 1, so a 0 x 3 record gets three cells but stores none. For that case the loop happens to do the right thing. The trouble is that the int32_t product can overflow for large sides, and nothing ties the loop bound to the number of cells the map really allocated. LoadSprites has the same problem: it multiplies h.Phases * h.Directions in 32 bits and writes into Pictures()[i] for every stored picture, even though the sprite data raises zero counts and may allocate a different number of slots. ImagePicture keeps the low 16 bits of each side as int16_t, so 0 stays 0 and 40000 turns negative. A freshly built picture reports 1 for such a side, so the size read before decoding does not match the size after.

The cause is that the checker dropped its size faults (map size, picture size, sprite size and sprite counts). Each reader now has to guard the values it uses. I don't want the checker to reject these records again, because the language gives them a meaning, and the header now says indexes, sizes and formats are not judged there.

For maps, I'll compute the stored count as a uint64_t product of the unsigned sides. I'll read only min(stored, CellCount()) cells, so the loader never writes past the map and never reads cells the record lacks. It will still step over exactly 8 + 8 * stored bytes, so the next record starts at the right place whatever the map did with the sides. Sprites follow the same idea: a 64-bit stored count, a loop that walks every stored picture's size word so the pointer stays right, and a picture attached only where i is below PictureCount(). The other slots keep the empty picture. Clamping the loop to the smaller count instead would be wrong, because it would lose track of where the following record begins. For pictures, a small helper will map the low 16 bits to themselves when they lie in 1..MaxPictureSide and to 1 otherwise, which matches what a new picture's sides become. The code then decodes with the picture's own row width. A 40000 x 3 picture becomes 1 x 3, and a sprite picture of 5 x 32768 becomes 5 x 1.

There are edge cases. A side above INT32_MAX casts to a negative int32_t for the Map constructor. I assume the map raises that to 1 as well, but that needs a look. Even then the stored product stays large, which is exactly why the byte step uses stored and not the cell count. Huge cell or picture counts that the checker accepts may exhaust memory in the constructor. The test helper has to treat such images as memory exits, and text counts above INT32_MAX need the same treatment in LoadImageTexts.

The test should cover a 0 x 3 map with clear cells (param 0 and the empty icon) and a 2 x 1 map with its stored icon and param. It should check that background sides of 0 and 40000 and a sprite picture side of 32768 report 1 both before and after Pixels() decodes them, and that the first pixel matches the fill. Finally, a sprite with 0 phases should come out as 1 x 2 with every slot empty.